On high-DPI or mixed-DPI monitors, the edge button and the slide-down panel are sized and moved in raw design pixels. The button looks tiny, its corners come out wrong, and the slide animation crawls. Everything should scale with the monitor's DPI and follow the window when it moves between screens.

Today SlideAnimationManager::Step moves the panel by a fixed ShowStep or HideStep per tick. It compares the remaining distance to the target against those same raw constants before it snaps to the target. The edge form is being changed to size itself from its current DPI. Its ApplyScale hands the manager a DisplayScale through mScale. So Step has to convert each step into device pixels with mScale.Px. Otherwise the slide takes more ticks on a 200% screen and looks sluggish.

I compute the scaled step once per branch. I use that one value both for the "close enough, snap" test and for the increment. That keeps the panel from overshooting or stopping one step short. I keep the targets as they are, because they already come from live window geometry through mAnchor and HiddenTop. A test should check that at a 2x scale, Show reaches the anchor's bottom in the same number of steps as at 1x. It should also check that the final position lands exactly on the target and never passes it.